The mean update gathers each cluster's member rows from scattered positions after first sorting point indices by label. For views whose rows are not direct, that means random row fetches and copies. It should instead read the data in order, one block at a time, the way nearest-centroid scoring already does. Means must stay exactly as deterministic as before.

In this file, for_each_row_block walks [begin, end) in blocks of kRowsPerBlock rows (96). If the view's rows are direct, it hands visit a pointer into the data along with row_stride(). Otherwise it copies up to kRowsPerBlock rows into a scratch buffer of kRowsPerBlock * d floats and passes d as the stride. The reworked mean update needs exactly this traversal: stream rows in index order and add each one to its label's double sum. Copying the template into the mean code would leave two block sizes and two scratch policies free to drift apart. So I am moving for_each_row_block and kRowsPerBlock into a shared row_blocks.h and including it in both places. kRowsPerTask stays local, because it is about splitting work among this file's workers, not about blocks. The partial final block (count = end - first) and the scratch sizing move over unchanged.

After the move I still need to confirm this file gets std::min and std::vector from its remaining includes. Tests should show that labels from nearest-centroid scoring are unchanged for both direct and copied views. They should also show that every widen_add level produces the same per-label double sums, including for unaligned rows.